When superposed interaction factors would make a pile group feed energy into a motion of its heads, the engine quietly cuts the group's damping to the nearest passive one. The report and the notes say nothing about it. A user therefore cannot tell at which frequencies the interaction was changed, or by how much. That matters when judging the results. The run should say where the damping was cut, grouped into stretches of frequencies with one line per stretch, and give the size of the cut. Groups that need no cut, such as two piles far apart, should get no such note.

At present the test reportSaysWhereTheGroupIsNotPhysical describes the group only by a spacing. It builds a 3 x 3 grid from it inline with the offsets -spacing, 0 and spacing. It then checks two warnings: the "not passive" one and the "implausible" one. The existing comment already says that the group's damping is cut to a passive one. That cut is why no row expects a not-passive warning. The cut is the very thing the engine hides, and the test never asks for it to be named.

The engine is gaining a per-frequency measure, PassivityCut, on the group impedance and on the pile results. It is also gaining a note that groups the frequencies where the cut is positive into contiguous stretches. Each stretch gets one warning. The warning gives the span ("At X to Y Hz", or a single "X Hz"), the largest negative eigenvalue raised to zero as a percentage of the sum of the eigenvalue magnitudes, and the frequency where that largest cut falls. My job here is the test that pins this behaviour down from the outside, through the report and the notes.

To get a case that needs no cut, the test needs groups other than the 3 x 3 grid. The obvious one is two piles far apart. So I replace the spacing column with a PileRows column. I also add a small Grid(spacing, across, along) helper that centres piles on the cap. Grid(2, 3, 3) gives the same piles as the old inline loop, so the existing rows keep their meaning. Two new rows cover two piles: Grid(2, 2, 1) and Grid(25, 2, 1). I prefer passing the piles over adding a second shape parameter because it keeps each row readable and lets any layout be added later.

A new column, cut, holds the expected span text, or an empty string for none. The tight interacting grid should report 1.001 to 39.52 Hz. The wide interacting one should report 1.001 to 20.51 Hz. Two tight piles should report 3.002 to 14.01 Hz. The piles acting alone should have no cut: without interaction there is only the piles' own dissipation, so nothing should be cut. Neither should the piles at 25 m. One thing I should check is that these spans come out as single stretches. If the cut flickered to zero inside a range, the note would split into several lines. The count check would then fail, and that is the point of pinning "once for the whole stretch".

Inside the existing loop over report and notes, I count the fixed middle of the message, " the superposed interaction factors would make the pile group feed energy into a motion of its heads". It must appear exactly once, or never when cut is empty. When it appears, I step back by the span's length plus three characters for "At " and take the line from there. I check that it starts with "At " plus the span plus the note. Then I read the number after "raised to zero is " and require it to be strictly between 0 and 100. I don't pin the exact percentage, since it depends on eigenvalue details that are fragile across platforms.

One edge case is that the span's digits come from four significant figures. The expected strings therefore have to match the engine's formatting exactly: "1.001", not "1.0010". The comments on the data and test functions need updating too, to say that the cut is named per stretch and that two piles 25 m apart need none.